The exported table diagrams (SVG, PDF, PNG) and printed pages show only the table and carry nothing of the diagram's notes. The title and the description of the stroke never reach the file or the page, so a shared image cannot be read without context. The drawing is also snapped to whole pixels, which places SVG balls and paths slightly off their true positions. I want exports and prints to show the title at the top and the stroke line below the table. Vector output should keep exact coordinates, PNGs should be smooth, and the PDF page should have comfortable margins.

Today every export goes through FitDiagram. It builds a pixel layout with LayoutTable and FitMetresPerPixel, sets a line width of about a thousandth of the table width, and hands the result to diagram::Draw through a CDC wrapped around the paint device. SVG and PNG fit the table to the requested width with a height of twice the width, since the table is wider than high, and size the output from the layout's integer TotalWidth and TotalHeight (the PNG taking its width from the requested width). The PNG comment admits that a column or two may stay white. The PDF fixes A4 landscape with 10 mm margins at 300 dpi, and the page draw puts the table at the top left. The SVG title and the PDF title are the constant "Diagramme de billard". No path ever reads diagram.notes.

The loss of precision comes from the CDC route: the layout is in whole pixels, so coordinates that should be fractional get rounded. The missing notes come from the same route, because it draws only the table. Patching more text into diagram::Draw would keep the integer grid. I would rather paint with a real QPainter into a QRectF. PaintAnnotatedDiagram in the printed-diagram module takes the painter, the diagram, the target rectangle and a text height. SVG, PNG and page output can all share that one function, so each format only chooses its rectangle and its text size.

For images, the height is no longer taken from a layout. It is the width times the table's height-to-width ratio from TableSizeMetres, plus NotesHeight for the notes at the text size. I set the text to a 55th of the image width, so text scales with the picture. The SVG gets that QSizeF as its view box, a rounded size, and the diagram's own title when it has one, otherwise a translatable default. The PNG height is the ceiling of the fractional height, which keeps the last row of text from being cut off. For pages, the text is 11 points, converted with the device's logicalDpiY. The margins grow to 15 mm. The page setup moves into SetUpSheetPage so that printing-to-PDF code elsewhere can share it. RenderPdf fills in the default title when the notes have none, so the page never lacks a heading. PaintDiagramOnPage takes an existing painter so that a caller can draw several pages with one painter. DrawDiagramOnPage keeps its signature and opens a painter itself.

For edge cases: an empty title has to fall back cleanly in both the metadata and the page. Empty notes should add no height, and that depends on NotesHeight returning zero, which I still need to check. Very narrow widths, down to kMinDiagramWidth, give small but positive text.

Other places need updating too. The header loses FitDiagram and must declare the new functions, with forward declarations for QPainter, QPdfWriter and QString. Any caller of FitDiagram, probably the view or print code, needs a look. The export command gains a dialog for width and path thickness and builds the diagram from the view with a title. The default title goes through QCoreApplication::translate.

The tests should stop comparing the golden images of the old grid drawing. Instead they should parse the SVG and check that circle centres and polyline points sit at their exact fractional pixel positions, for example the white ball at 0.5 m. They should also check that the title and the stroke text appear in the output and that the PNG height covers the notes.